The toolbar and program icons are crude. Each toolbar button is a coloured tile with a character or two painted at start-up, often a Chinese glyph that depends on the installed font. The program icon is a small painted trace. The spare toolbar slots show a grey dot and get their number as a name. The icons should be real drawings that scale cleanly, follow the desktop theme where it has a matching icon, and leave the spare slots blank. The About box and the Wayland window icon should show the same program picture.

Right now `toolIcon` looks the id up in a local table of raw numbers, each paired with a short UTF-8 glyph and a colour, and paints a 48×48 rounded tile with the text centred in it. Any id not in the table gets a grey "·" tile. `appIcon` paints the same small trace scene at 16, 32, 48 and 64 pixels and adds each size to one QIcon. Both are drawn with QPainter at start-up. The glyphs only look right if the font has those characters, the tiles mean little to anyone who doesn't read them, and nothing follows the desktop's icon theme.

I'm replacing the painting with SVG files in the Qt resources. There is one picture per toolbar command and one for the program. That gives a single source that scales to any size without redrawing per size. The lookup table becomes `kToolIcons`, keyed by the named command constants from DocumentCommands.h rather than bare numbers. Each entry holds its file stem and, where a freedesktop name exists (document-open, document-save, zoom-out, help-about and so on), a theme name. `toolIcon` then returns `QIcon::fromTheme(name, ours)`, so the theme wins when it has the icon and our SVG is the fallback. Commands with no standard name get ours directly. I'm also exposing the table as a span, plus the path builders `toolIconFile` and `appIconFile`, so tests can reach the same files the app loads.

The resources sit in the static library, so they have to be registered before the first look-up. `Q_INIT_RESOURCE` can't be called inside a namespace, so the call goes in a file-scope static function. `ensureResources` runs it exactly once through a function-local static, and both `toolIcon` and `appIcon` call it before building a QIcon.

The spare toolbar slots need their own handling. The toolbar list in the main frame has ids with no handler, probably the four `kCmdToolbarSpare` constants. Today they get a dotted tile and, through the "named by its tip" path, their number as text. I'm adding `isToolbarPlaceholder`, and `buildToolBar` will add those actions as they are: disabled, with no name, tip or icon. Because placeholders no longer reach the rename path, the `QString::number(id)` fallback can go, and the text becomes the tooltip. An id with no entry now gets a null QIcon instead of a tile. That's fine, because no real command should lack an entry. The toolbar also needs an explicit 24×24 icon size, the grid the drawings are made on, so they aren't scaled to whatever the style picks.

Beyond the toolbar, the About box currently takes a 32-pixel pixmap of the window icon. With a vector source I can ask for 64. On Wayland the window icon comes from the desktop entry, not from `setWindowIcon`, so start-up should also call `setDesktopFileName` with the name of the installed desktop file. The install step probably needs to place that file and the SVG where the desktop looks for them. That still needs a look.

For tests, the About box check shouldn't just accept any non-null pixmap on a label. It should compare that pixmap's image with `QIcon(appIconFile())` rendered at the same size, which proves the box shows our picture. A further useful test would walk `toolIconEntries()` and check that every file resolves and renders to a non-null pixmap, and that placeholders return no icon.